The accessibility audit does not cover the forum screens, and the only full list of forum screens lives inside the text-fit test. The audit should check every forum screen: sections, posts, a post with comments, profile and both editors. The list should be shared so the two tests cannot drift apart.

The text-fit test ForumFit::EveryForumScreen builds its own local vector of name and factory pairs. Each entry constructs one forum view controller, and most feed it the sample sections, posts or comments. The audit test needs exactly the same set of screens, and I don't want a second copy that could fall out of step. So I'm moving the list into the sample namespace of this shared test header, next to sections(), posts() and comments(), which the factories are built from.

I'm using a small Screen struct with a name and a std::function factory instead of a std::pair. That reads better at the call site and still allows structured bindings such as `[name, make]`, so the fit test's loop keeps working unchanged. The header needs <functional> and <vector>. The forum controller includes move to the sample source file. Each call must return fresh screens, because callers take ownership of what make() returns.